A transfer's time limit goes to curl in whole milliseconds, and a small positive limit, under a millisecond, truncates to 0. curl takes 0 as no limit at all. A positive limit, however small, should stay a limit, and it should be rounded to the nearest millisecond.

Today SetUpTransfer passes CURLOPT_TIMEOUT_MS as static_cast<long>(limits.maxSeconds * 1000.0) whenever maxSeconds > 0. The cast truncates. A limit of 0.0004 s becomes 0, and curl then treats it as unlimited, the opposite of what the user asked. Fractions also get cut rather than rounded. A very large seconds value overflows the cast to long, which is undefined.

I'll move the conversion into a small declared function so a test can reach it without a CURL handle. It returns 0 for anything not > 0, which also covers NaN and negatives. It rounds with nearbyint, raises the result to at least 1 ms, and clamps at LONG_MAX. SetUpTransfer keeps its maxSeconds > 0 guard and calls it. The test should pin down 0 and -1 giving 0, both 1e-9 and 0.0004 giving 1, 0.0006 rounding up to 1, ordinary values like 0.3 and 2.5 giving 300 and 2500, and 1e6 giving 1000000000.